The channel file (the .A90) is written and committed on its own, outside the rest of a conversion's output. When a conversion fails, the new .A90 can still land while the other result files are dropped. It should be kept or dropped together with the other result files, so the outputs stay consistent.

Today TChannelFile::SaveToFile opens a FileWriter itself, writes the header and the channel lines through a local writeLine lambda, and then calls file.commit(). So the formatting is welded to one file's lifetime. The conversion machinery (TConversionFiles) already keeps writers open under temporary names and commits or drops them all in Finish. I want the .A90 to join that set. I will split the body into a const WriteTo(FileWriter&, created, settings) that only appends lines and leaves the commit to the caller. SaveToFile keeps its open, write, commit sequence and its errorText_ handling, so current callers behave the same.

I prefer this to a second save path that takes a path, because that would still commit on its own. WriteTo sets no errorText_. Open failures belong to the caller, and AddWholeFile reports them by throwing. The forward declaration of FileWriter in the header and the AddWholeFile entry point have to come along with it. A test should write through WriteTo and check the output is byte-identical to SaveToFile's. It should also check that a conversion with completed false leaves no .A90 behind.